The check that text squeezed into a box is drawn correctly is currently split across a separate data-table function and a test body that reads its cases from that table. I want it to be one self-contained test with its cases listed inline, as I am doing with other tests in the suite, so it reads as a single unit. Coverage must stay exactly the same: the same six texts and box widths, the same stretch expectation, and the same checks that the painter's font comes back unchanged. A failure must still show which text was being checked.

Right now drawFitText_data declares three columns: text, extra and percent. It adds six named rows: "one pixel wider", "exactly as wide", "half", "zero width box", "far too wide" and "empty text". drawFitText then fetches these values with QFETCH. For each row it measures the text with a 20-pixel DejaVu Sans font. It derives the box width, then works out the expected stretch as 90 * boxWidth / textWidth, which is used only when the text fills or overflows the box and only if the result lies between 1 and 4000. Finally it compares the output of ::drawFitText with a plain drawText in the stretched font. The comparison is a QCOMPARE, and Qt Test tags any failure with the row name.

I want the cases to live in the test body, the way I am folding related checks together elsewhere in this round. So I drop the _data function and put a small local array of anonymous structs holding text, extra and percent into drawFitText, then loop over it. The old column comments about how extra and percent set the box width, and what -1 means, move into one comment above the table, so nothing is lost. The loop body keeps the old computation as it was. It copies the row into locals named text, extra and percent, which means the rest of the code and the draw lambda need no other edits. The lambda captures box and text by reference. That stays sound because it is defined and called inside the same iteration.

The one real cost is losing the per-row tag. A QCOMPARE inside a loop would fail without saying which case broke. So I use QVERIFY2(got == draw(wantFont, false), qPrintable(text)) to carry the text as the message. Two rows share "Motion Detection", and the empty-text row prints an empty message, so the label is weaker than the old row names. Still, the text plus a look at the table is enough to find the case. The two follow-up checks under if (stretch) stay plain QVERIFY. They only run for compressed cases, and the line number already points at them. I give up QCOMPARE's printout of both values, but for QImage that output was never useful anyway.

The edge cases stay covered and behave as before. The empty string measures 0 wide, so stretch stays 0 and both drawings are blank. With percent -1 the box is 0 wide, the computed stretch is 0, and it falls out as "drawn unchanged". For the "far too wide" row, percent 1 gives a box about a hundredth of the text width, so 90 * boxWidth / textWidth always comes out below the lower bound of 1 and the text is drawn unchanged, just as it did before. The "half" row keeps its non-ASCII text through QString::fromUtf8. The other texts are now plain string literals converted into the struct's QString member. That relies on the implicit const char* conversion, which the old QString("...") calls already needed, so it should build the same way.

One thing I cannot reproduce is per-row isolation. Before, a failing row did not stop the others. Now the first failing verification returns from the whole function. I accept that for six small cases.

Nothing else in this file depends on the data function. Qt Test finds it only by its _data suffix, so removing it together with the QFETCH calls is enough. The test should still check, for every row, that drawFitText restores the painter's font, which shows up as the null QImage failing the comparison. It should also check that the fitted drawing matches the stretched reference exactly, and that a compressed result both differs from the plain drawing and measures narrower than the original text width.